The terminal window's Lamp Test command and the single-station button do nothing today: there is no way to switch a station's message-waiting lamp on or off from the tool. Operators need a lamp control window, reachable from both entries, that remembers the stored station numbers and follows the expansion option, so they can test a station's lamp.

Right now frmTerminal builds its helper windows (debug, serial buffer, breakdown) in the constructor and binds commands to them in wireCommands, but Command::LampTest and Command::SingleStationButton have no handler. The new frmSingle dialog exists. It takes the settings store, the connection options and the expansion option, because its station boxes grow from 6 to 8 characters when expansion is on. So the terminal has to own one. I create it beside the other windows, passing m_store, m_connection and m_expansion. Both commands then call its showDialog. I keep a single instance rather than building one per click, so the station text and the radio button state survive between openings.

Other places also need it. applyStoredSettings has to push StnA/StnB into the dialog, unloadWindows has to hide it, and ToolApplication needs an accessor, singleStationWindow, so it can route sendRequested to the link engine. A test should check that either command opens the dialog and that the stored station numbers appear in it.